When browsing a table I want to narrow the rows to records that contain a word anywhere in their text, ignoring case. Case must be folded the same way key expressions' upper() treats Windows-1252 bytes, so results agree with index behaviour. Searching large tables should stay fast, without copying every record's text.

Today the only case-folding helper is upperCp1252, which builds and returns a new upper-cased string. Calling it on every field of every record, then running find, would allocate and copy the whole table's text just to test one word. I want a searcher that folds the word once up front and folds the text byte by byte as it scans, with no copy. A Horspool-style skip search fits: the skip table is built over the folded word, and each window is shifted by the entry for its folded last byte. I build a 256-entry fold table by running each single byte through upperCp1252, so the mapping cannot drift from upper(). Where the result is not exactly one byte, the byte maps to itself. An empty word matches everything, and a word longer than the text never matches.

BrowseModel probably needs to show just the matching records. It gains setRows with an explicit record list, used for counting, reading blocks and finding the current row. Tests should pin down a few cases. Mixed-case matches follow upperCp1252's mapping. A match can sit at the very end of the text. A word longer than the text is not found. Partial repeats such as "AAB" inside "AAAB" are still found after a skip.